A name that fails login many times, even when every failure comes from a single address, gets throttled for everyone: one attempt per half minute, with an exception only for addresses it has logged in from before. One rival behind a shared address (a school lab) can therefore slow a contestant's first login from anywhere. The name-wide ceiling should apply only when a name is being guessed from several addresses.

Today Begin trips the name ceiling when the name's entry has at least kNameCeiling failures and its lastFailure is within kForget, unless the name/address pair is trusted. It never asks where the failures came from. A single rival address that keeps guessing a name is already held by the pair's own pace. But its failures still count toward the name ceiling, which then slows every other address that has not yet succeeded for that name. I'll have End record the failing address in the name's Entry. I keep the set only up to kNameCeilingAddresses, so a widely guessed name cannot grow it without bound. Begin then also requires failedFrom.size() to reach that threshold.

The set lives on the shared Entry and is meaningful only for names, which the header comment should note. The class comment needs "from anywhere" reworded to "from several addresses". I still need to check whether Forget, or whatever else clears a name's entry, drops the set too. If not, stale addresses could let the ceiling trip long after those failures are forgotten. Tests should cover two cases. First, many failures from one address (or fewer than four) leave a fresh address unthrottled by the name ceiling. Second, failures spread over four addresses still trip it, with the trusted-pair exception intact.